When a RAR or CAB set is opened and its second volume is missing, and no OnNextVolume handler is set (as in the archive panel), the listing goes wrong. The entry that runs on into the missing volume is left out, and besides reporting the missing volume it reports a cancel the user never made. The listing should show every entry of the volumes that are there, including the one that continues, as lsar, bsdtar and 7z do. The missing volume should be the only error reported.

Today, when the walk meets the end of the first volume and has no OnNextVolume to ask, it raises E_REQUIREDEVENT naming that handler and the volume it wanted. It then treats the failure like any other error. On the CAB side, an error in the library's state makes _Extract call SetCancel(true). That gives a second report, a cancel the user never made, and the walk stops before the entry that spans the volumes is listed. The RAR walk probably ends the same way.

The fix is to tell a missing next volume apart from a real failure. On CAB I will keep the missing cabinet's name in the state and clear it at the start of each run. When it is set, the loop breaks without calling SetCancel. The entry header that was already read stays listed, and only extracting it fails, as E_BROKENCHAIN. RAR needs the same treatment in its own walk, and that still needs a look. I leave the report as it is, E_REQUIREDEVENT with "OnNextVolume" as the extended text and the volume's path, because the panel relies on exactly that to say which volume is missing.

The test runs over both fixtures, rar/vol.part1.rar and cab/set1.cab. Each is copied alone into a temp dir and listed through TVirOV with no handler. It should pin the full entry list, including split.txt for RAR and second.txt for CAB. It should also check that exactly one error comes back, E_REQUIREDEVENT, with the text "OnNextVolume" and the volume part2 or set2. The single-entry checks are what catch the stray cancel.